The restore code keeps two classes that each open a private SQLite connection on a file other than the program's database: one read-only for inspecting a backup, one for building the new database with the backup attached. Each has its own copy of the naming, opening, schema distrust, closing and removal, so a fix to one can miss the other. The two should share one implementation while behaving exactly as now: same open options, same error reporting, and no connection left registered afterwards. The table list's type name should also read more plainly.

Today `ReadOnlyConnection` and `BuildConnection` are nearly the same class. Each makes a connection name from a prefix and a fresh UUID, calls `addDatabase` with `kDriver`, sets the database name and connect options, opens, records `lastError` on failure, and calls `distrustSchema` on success. Each destructor closes the handle in an inner scope and then calls `removeDatabase`. Each exposes `isOpen`, `error` and `database`. They differ only in the name prefix ("quillmate-inspect-" against "quillmate-restore-"), in the options passed (`QSQLITE_OPEN_READONLY` against `QSQLITE_OPEN_URI`) and in the extra work `BuildConnection` does once the file is open: setting up the journal and attaching the backup as "src".

I will move the shared part into one base class that takes the path and the options string. `ReadOnlyConnection` becomes a thin subclass that passes the read-only option. `BuildConnection` derives from the same base, passes the URI option, returns early when `isOpen()` is false, and otherwise runs its pragmas and the `ATTACH` through `database()`. I considered a single class with a flag for "attach a source", but that puts restore-only knowledge into the inspect path. A base with a small protected `fail(error)` hook keeps the attach logic where it is used. Composition would work too, but it would mean forwarding all three accessors for no gain.

The main thing to get right is the `isOpen` meaning in `BuildConnection`. Before, `m_open` became true only after the attach succeeded. Now the base marks the connection open as soon as `db.open()` succeeds. An attach failure must then call `fail`, which sets it back to false and stores the query's error text. Callers that check `isOpen()` and then read `error()` keep seeing the same outcome.

Order matters as well. The base constructor runs `distrustSchema` before the derived body runs, which matches the old order: distrust first, then the journal pragmas and the attach. The base destructor does all the cleanup, and `Q_DISABLE_COPY_MOVE` on the base covers the subclasses. The connection name prefix becomes one shared prefix instead of "quillmate-inspect-" and "quillmate-restore-". Anything that looks connections up by prefix probably does not exist, but I still need to search for those strings before dropping them.

Separately, I am renaming `TableSpec` to `RecordTable`. The type holds the program's record tables with their columns, the naming column and `since`, and "spec" is vague. Another file now pulls in the schema header for column checks, so a generic name is probably better avoided here. The rename touches `tableName`, `columnsOf`, `structureProblem`, `rowProblem`, `copyTable` and the loops in `PrepareRestore`. In the counting loop I will drop the extra reference variable and dereference the pointer directly. No behaviour changes there.

Tests should pin down three things. First, inspecting a backup still opens it read-only and reports structure problems as before. Second, a restore whose attach fails, for example on a source path that cannot be opened, reports failure with the driver's text rather than proceeding. Third, after both a successful and a failed inspect or restore, `QSqlDatabase::connectionNames()` holds no leftover private connection. A full restore round-trip should still copy every table whose `since` is at most the backup's version.